In scope mode, the memory-depth setting accepts the larger depths meant for the logic analyser. The scope's record still stops at what its own memory holds. Today the saved scope CSV reports the depth that was asked for in its "Memory Depth" parameter row, not the number of samples it actually contains. So a file with 131000 rows can claim 262000. The CSV should state the depth the record really has whenever the requested depth is beyond the scope's memory and the record came up short. A depth the memory can hold must stay exactly as it was set, so existing files remain unchanged.

scopeGroups builds the eleven parameter rows of a scope CSV. Row 10 is written from roundHalfEven(s.memoryDepth), which is simply the requested depth. It knows nothing about how many samples arrived. Two callers take a span of samples: scopeCsvText and writeScopeCsv. The third, scopeVxdGroups, fills a RecordInfo from a VXD header, setting memoryDepth to h.count. So the function needs the recorded sample count passed in. I'll give it a `recorded` parameter and compute row 10 with a shared helper, scopeRecordDepth. The presenter's headline and the image axis need the same rule, so I'm not writing the comparison inline here. That helper returns the requested depth unless the request exceeds kScopeMemorySamples and fewer samples came, in which case it returns the sample count, clamped at zero.

One subtlety is in writeScopeCsv. It may truncate output to `rows`, but the depth row should describe the record, not how many rows were written. So I pass samples.size(), not n. For the VXD path, h.count is signed, so I clamp it to zero before converting to size_t. Since memoryDepth equals count there, the helper returns the count whenever it is non-negative. A depth within the scope's memory is never replaced, even when fewer samples came. That keeps the old output for ordinary records and still flags genuinely short ones.

Tests should pin both sides. A depth of 262000 with 12 samples must yield "Memory Depth;12", and 131000 with 12 samples must keep "Memory Depth;131000". An end-to-end test in the sheets window should record at 262000 and check that the saved CSV's row 10 names the 131000 samples held.